Running the same statement over and over on the PostgreSQL session costs more than it should. Each run rebuilds the description of the result columns from scratch, and that can even run extra lookups against the session. Each text parameter is also copied and scanned twice before it is sent. A workstation repeats the same few hundred statements all day, so this overhead adds up. Callers also want the column list in one call, and a way to reach the whole answer's stored rows without copying them. The NUL-character refusal must keep its exact message.

Today `readColumns` throws away `m_columns` on every run and rebuilds it. For each field it reads the name from libpq, respells it the way the statement or schema writes it, and works out the declared type and origin, which may mean reading a table's columns. The loop also calls `PQnfields` on every iteration. None of this changes between runs of a statement the server keeps prepared for a given list of parameter types. That prepared form is therefore the natural owner of the column description: the first run fills it in and later runs copy it. I don't tie the cache to the text alone, because different parameter types give different server statements whose answers may differ. I don't tie it to the statement object either, because several statement objects share one text.

The lookup needs care. Working out a column's origin can run statements on the same session, and those go through the statement cache. The cache may drop the oldest text and clear its prepared forms, so a `PreparedForm *` taken before the loop may no longer point at anything. I look the form up again after the loop before storing the columns. I reuse stored columns only when their count matches `PQnfields`, as a cheap guard against a stale description. `m_columns` becomes a list of the shared `ResultColumn` type, so the header's private struct goes away. That also lets a `columns()` accessor hand the list out whole.

In `bind`, the text branch calls `toString()`, which copies, then checks the QString for `QChar(u'\0')`, then converts to UTF-8. When the variant already holds a QString I can read it in place through `constData()` and convert it once. The check can then run on the bytes with `memchr`: a NUL code unit becomes a zero byte in UTF-8, and no other character produces one, so the test is equivalent. If it fires I reset `value` before throwing, so no half-bound parameter is left behind. The error code, class and message stay as they are. A null variant still just resets and stops.

For the rows, `m_result` becomes a shared result, and `execute` and `nextRow` results are wrapped with `shared(...)` rather than `reset`. A rows object can then keep the libpq result alive after the statement steps on or is reset. It is handed out only when the run is `Answered` and a result exists. A row-by-row run holds one row at a time, so it gets nullptr. I pass `m_row` along so the object knows where the cursor stands. `rowsKnown` keeps working through `.get()`.

Other parts have to move with this. The statement cache must own the prepared forms on the text itself, with a `preparedFor` lookup and `forget` taking the text rather than a string. The columns must be dropped whenever a prepared form is forgotten or the connection is remade. Whatever calls `execute` or `nextRow` needs the `shared` helper, and the header needs the new members. I still need to check how `forget` clears a form after the server stops accepting it, because stale columns must not survive that.

Tests should pin down several things. The NUL refusal still fires with the same message for a QString and for a non-string variant whose text holds a NUL, and nothing stays bound afterwards. A second run of a prepared statement reports the same names, spellings, types and origins as the first. Columns are rebuilt when the count differs. A statement whose column lookup causes cache eviction doesn't crash. Stored rows remain readable after the statement is reset, and none are offered for a row-by-row run.